The benchmark harness and the test support each carry their own copy of the scratch-directory class: mkdtemp under $TMPDIR or /tmp, recursive removal, no copying. They also each carry their own process-spawning code. Keep one implementation of each, shared by both, so fixes land in one place.

Today bench::TempDir in this header declares its own constructor, destructor, deleted copy operations, Path() and Ok(), plus a private path string. The .cc file builds the path from $TMPDIR or /tmp with a "diagbench-XXXXXX" pattern and removes the tree with nftw. testsupport::TempDir is almost the same code with a "diagtest" prefix. Both sides also duplicate the spawn helpers. I want one shared support::TempDir that takes the prefix, and the header should pull in the shared Spawn.h and TempDir.h.

bench::TempDir becomes a thin subclass whose only job is to pass "diagbench". Existing callers still use Path() and Ok(), so the shared base has to provide both, and it has to keep copying forbidden. The test side still reports a failure when no directory can be made. I will drop the ftw include and the local removal helper from the .cc. A test should check that the directory exists under the expected prefix and that it is gone after destruction.